When a hand starts, the client stores the four dice from the server and works out the wall break and the doubled-dice flag, but the table never shows any of it. When the wildcard indicator is revealed, the second roll is recorded but not shown either. Players should see the dice being rolled at hand start and again at the wildcard reveal, and should see when the dice count double, as the real game does.

In OnHandStart the dice go from info.value into t.Dice, and they feed the wall-front and wall-back arithmetic. t.DiceDouble is read from the frame payload byte. In OnWildcards, t.Dice[0] and t.Dice[1] are refilled from the raw value and used for IndicatorPos. All of this is state only, so the player gets no hint of where the wall broke or that the hand is doubled. I'm adding view calls from the badges header: RollDice(c, 2) right after the dice are stored at hand start, and RollDice(c, 1) after IndicatorPos is computed in OnWildcards. I read the count argument as the number of dice pairs rolled. ShowDiceDouble(c) goes right after DiceDouble is set, so it reads the current flag and can probably hide the badge when the flag is false.

I keep the state code as it is and put the drawing in the view layer, which matches how the other handlers call into core/view. One thing still needs a look: whatever resets the view between hands should clear the dice and the double badge. A test should check that t.Dice and the wall positions are unchanged by the new calls, that the double badge follows the payload byte, and that a wildcard event after the hand start shows the second roll.